In the recurring transactions list, the date column shows the last date a template generated. It should show when the template comes round next, and a repeat column is missing. Also, creating or editing a template does not book the transactions that are already due. They only show up at some later run, so the books look incomplete.

Today GetNextGenerationDate gives kNeverDate for a date-of-the-year schedule whose next date falls in a year not yet due. The test shows this: after 15 March 2024 it is never, even though 15 March 2025 is the real next date. That is correct for deciding what to generate, but wrong for a list column. So I want a separate query, GetNextDate, for display. For kSeveralTimesAYear with a valid mLastGeneratedOn it looks up the next date of the year after the last generated one, and every other kind falls back to GetNextGenerationDate. I am not loosening GetNextGenerationDate itself, because Generate relies on it to stop.

To book due copies right away, the document operations need the transactions that GenerateAtMost creates, so they can file each one into the posted or unlinked array and post a creation notification. I'm adding an optional out-vector of made CTransaction pointers, defaulting to null so that Generate and existing callers are unchanged. The local counter gets renamed to count so it doesn't clash with the parameter. Tests should pin GetNextDate returning 20250315 in the March case.